The colour-swapping chess board mirror, which lets the computer's search for black choose white's moves, exists only inside one play-through's chess match. The board-game play-throughs are gaining chess, so other tests need that same mirror. It should be shared with the other solvers and measures, not copied into each test that wants it.

Today `mirrored` is a free function in the file that plays matches against the computer, sitting next to `chess`. It flips each square's rank with (7 - square / 8) * 8 + square % 8 and swaps white for black, so `ChessEngine::computeBestMove` can pick white's move as if it were black's. The board play-through now opens views such as the chess view, and it probably wants the same trick to choose the player's clicks. So the function belongs in the solvers header, which already holds measures over copies of real engines for xiangqi and go. I am moving it there as an inline function and including the chess engine header. I am not writing a second copy, because two versions of the flip could drift apart. The old definition goes, and the call in `chess` becomes `solvers::mirrored`.

Nothing about the behaviour changes. Empty squares stay empty, and the file stays fixed while the rank is reversed. A test could pin this down: mirroring twice gives back the original board, and mirroring the starting position gives the starting position again.